Creating a new channel store is slow. Each schema statement currently runs as its own durable commit, and that cost shows when a fresh data folder is set up, for example in the first-refresh benchmark. The store should be created with a single commit. Any tables made before a failing step should still be kept, as they are today.

Right now ChannelDB::Create opens the database and, depending on GetStatus(), runs one of several create paths; the DBSTATUS_NO_FILE case is one of them, and CreateFileTable is another. Every statement executes in autocommit, so every CREATE TABLE and CREATE INDEX is synced separately. The fix is to open a CSQLiteTransaction right after db.Open and commit once before db.Close. AuthDB::CreateAuthTable gets the same treatment.

I commit even if a step fails, not roll back. Before this change, partial schema was left on disk, and I don't want to change what the status check sees on the next start. If the transaction never became active (for example, if BEGIN failed), I skip the commit and keep the existing result. A failed commit forces the result to false. A test should create a store on an empty folder, confirm every table and index exists, and confirm a second status check reports it as current.